@SYNC rejects a negative transition for its T (standing sprite) and B (background) changes, reporting it as outside 0..32767. A negative transition is meaningful: it shows the voice-timed change instantly, with no transition. Scripts need to be able to write @SYNC 500,B,A,-1 and @SYNC 500,T,A,0,-1 and have them compile.

Today compile_keyword's SYNC case runs the transition operand of T (operand 4) and B (operand 3) through a sync_transition helper that bounds it to 0..32767 with a 0x7FFF fallback. So -1 is reported as an error, although a negative value is how the change is shown without a transition. The comment I'm writing also says T turns 0 into 1, so for T a negative value is the only instant form. I'll drop the helper and emit both transitions with s16, as whole signed 16-bit values. Then -1 goes out as FF FF. The bounded slot check for T (0..kLastStandingSlot) and for M (0..kLastManpuSlot) stays as it is.

The tests need updating. The KeywordOperandLayouts table should gain @SYNC 100,B,bg,-1 encoding to 74 64 00 02 00 00 FF FF. In the negative-transitions test, the two SYNC cases that expected an "outside 0..32767" message should now expect no message.